The export-handler tests script two kinds of dialog response in different ways: message-box buttons are set with `answer(...)`, while the file-and-filter choice for the save dialog uses a queue-style call with a different name. The scripted dialog service is being brought in line with the widened dialog interface, and its setup calls should read the same way. Test authors should set a save-with-filter answer with `answerSaveChoice(path, filterIndex)`. Every export test should keep checking the same dialogs, message texts and sort marks as before.

Today each export test in this file prepares the scripted dialog service with `queueSaveChoice(path, filterIndex)` before triggering `Excel1`. In `addedExtensionAsksBeforeReplacing` it then calls `answer(DialogService::Button::No)` or `Yes` for the overwrite prompt. Both calls do the same job: they pre-load a reply that the next dialog consumes. Only the names differ, so the test body mixes two words for one idea. The dialog service interface is also growing; an implementation now declares `progress(...)` and `execModal(...)` overrides next to `print`. That is a good moment to give the scripted service one consistent "answer" vocabulary, since it probably gets reworked to cover the new methods anyway.

I am renaming the setup method on `ScriptedDialogService` to `answerSaveChoice` and updating every caller. I am not keeping the old name as an alias, because a second spelling would bring back the inconsistency. The other option is to fold the file choice into `answer(...)` as an overload. That looks wrong to me: a save choice carries a path and a filter index, not a button, and a separate name keeps each test explicit about which dialog it feeds. Any other test files that call `queueSaveChoice` still need a look and the same rename. The service's `clear()` has to keep resetting pending save choices along with button answers, because the second half of `addedExtensionAsksBeforeReplacing` depends on that.

The tests' assertions should stay as they are. `dialogs.shown().size()` should still be 2 after the No branch and 3 after the Yes branch. The "StgCreateDocFile error 2" text for the missing directory is also unchanged, and so are the success message for `adhesion.xls` and the sort mark check on `DBGridPro2`. The order of consumption matters: the save choice must be taken before the overwrite prompt reads its button. `exportsShownTabInNaturalOrder` also covers the exporter's row loop, which now walks `VisibleRecords()` with its own row counter starting at 1. The test should go on showing that the shown tab's rows are exported in the expected order.